The sources are not in the shape the project's formatter produces. Some lines run past the column limit, array initializers are not aligned, and short switch cases sit on one line. Running the formatter across the tree therefore produces a noisy diff, which hides real changes in review. Bring this demo program, and the rest of the code, into formatter-clean shape without changing any behaviour.

In this demo's main, the code builds a grid of buttons for each style and state, labelled from kStyleNames and kStateNames. A few lines are out of step with the formatter. The kStyleNames initializer is not column-aligned across its two rows. The QFont::insertSubstitutions call for 宋体 runs long on one line. So does the QLabel construction that joins the style number with the style name. None of this is a bug. The formatter's output just differs from what is checked in, so every later edit drags these lines along. I only rewrap and realign, letting the formatter choose the padding in the first initializer row. That is better than hand-shortening the lines with temporaries or renames, because the goal is zero semantic change and output that a rerun of the tool leaves alone.

The same pass applies to other files. Single-line switch cases in the quoting and value code get expanded, long string literals in the form get split across lines, comment alignment in a test struct gets adjusted, and long QTest rows get wrapped. Splitting adjacent string literals keeps the same text, because the compiler joins them. The check that matters is that everything still builds and the existing tests pass unchanged. A second formatter run should then report nothing to change.